Our source files carry no license marker, so anyone who copies a single file out of the project has nothing in it saying the code is GPL-3.0-or-later. The formatting is also inconsistent: some files wrap lines at a narrower width than others, and the files differ on comment spacing, case labels and one-line functions. Every source and header file should start with a machine-readable GPL-3.0-or-later identifier, and the whole tree should follow one formatting style. Program behaviour must not change. The point is to make licensing clear per file and to keep formatting diffs out of future reviews.

In the Krw1000 display code the logic is fine, but the file opens directly with its include of "display/Krw1000.h" and has no license line. Several statements are wrapped for a narrower width than the rest of the tree uses. DrawLargeGlyph and DrawSmallGlyph split their DrawGlyph call after `on`. The lit-dot test in DrawWholeSmallSymbol breaks inside the parenthesised comparison. The for header in DrawRepeatMark spills `++c` onto a line of its own. The state ternary in SetLvMeterChannel is aligned under its `?`. The other files have the same drift: comments before `// namespace` use one space where others use two, case labels spread over two lines, and trivial functions such as setAdjustMs are expanded.

I don't want to fix this file by hand, because the next edit would let the drift back in. The better approach is to reformat every file with one formatter configuration. From the lines that already fit, the wider limit seems to be around 120 columns, but I should read the project's formatter settings before relying on any number. The same pass should also put short case labels on one line, collapse one-statement functions, and use two spaces before trailing comments.

For the license, I'm adding a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each file. I could paste the full GPL boilerplate into every file instead, but that adds a dozen lines per file and buries the code. The SPDX tag is the standard short form and license scanners can read it. The full license text probably belongs in one place at the repository root, and I still need to check that it is there.

Some files need care. Headers get the tag as well, not only .cpp files. Where a file already opens with a descriptive comment, as the rate converter header does, the tag goes above that comment so it is always the first line. Vendored or third-party files under a different license must not be tagged; I need to check whether any exist before applying this everywhere. Generated sources, if there are any, need the same check.

The rewrapping must not change meaning. In this file every change is whitespace or a line break: the DrawGlyph arguments keep their order, the lit expression keeps its short-circuit `||` and `&&`, the loop bounds are unchanged, and the ternary still picks `LvMeterUnlitState(x) - UnlitZone1` when mustLight is true and `LvMeterUnlitState(x)` otherwise. Collapsing the switch in converterType keeps the fall-through on Fastest to the final `return SRC_SINC_FASTEST`. It is still worth reading the reformatted output for anything the formatter may have shifted around macros.

No test should detect a change in behaviour, because there is none. The useful checks are that the project builds cleanly and the existing tests still pass. I could also add a check, probably in CI, that fails when a file is not formatted or when a source or header file lacks the SPDX line on its first line. That check is what stops both problems from returning.